When the system keyring holds an item but stays locked (no one is there to type its password, or the unlock prompt is dismissed), reading that item reports "not found". The caller may then decide to create a fresh one. The read should fail and say plainly that the keychain is locked. Refused writes and deletes should give the same clear, user-readable message.

In `SecretServiceClient::read`, the search results split into unlocked and locked paths. When only locked ones match, the loop does a `break` and the call ends up reporting not found. The comment there admits this is deliberate, "as it always has". That conflates two very different states. A caller seeing NotFound reasonably creates a new item, which duplicates a secret that already exists behind the lock. So when `found->unlocked` is empty but `found->locked` is not, I return a Failed result with status Locked instead.

`add` and `removeItems` already return `systemKeychainFailure(SystemKeychainStatus::Locked)` when unlocking is refused. Its text comes from `describeSystemKeychainStatus`. I want one message that tells the user the keychain is locked and to unlock it and try again. So I add a `lockedKeychainFailure()` helper next to `systemKeychainFailure` and use it in all three places. Rewording the generic Locked description might suit less well where the lock is not known to have persisted. A genuinely absent item in a locked keyring still finds nothing at all, so it stays NotFound.

The locked-keyring test should pin both sides. An absent name still reads NotFound. An existing one, on both read and add, gives Failed with status Locked and a detail containing the locked wording.